Several calls whose status codes matter are being ignored without a word: a sort-index Save during rollback and an object deletion after a failed area build. Anyone reading the code cannot tell whether the result was overlooked or dropped on purpose. Each ignored result should be deliberate and say why.

In this file there are two cleanup paths. The first is an undo step that writes back each item's old m_SortIndex, and it calls Save() without checking the result. The second is in DoCreateArea1: it deletes the figures it already placed with CGSUtil::GSDeleteObject and ignores what that returns. Both run only after something has already failed, and that earlier failure is the error the caller gets back. A second error from the cleanup should not replace it. I could chain the results, setting err only if it is still NoError, as done elsewhere. That would report the same cause, so discarding is also correct here.

I'll make each discard explicit with static_cast<void> and a short comment giving the reason. That keeps the intent clear and quiets unused-result warnings, matching the layer and palette calls being handled the same way. Behaviour does not change. A test should check that when a build fails, the error returned is still the build's own error even if the deletion or Save also fails.